The editor's work area shows only a blank white area with a dashed outline of the label shape. The frames the user has placed do not appear there the way they will look when printed. The work area should draw the actual label, frames included, as a true preview at screen resolution, so editing is WYSIWYG.

Right now WorkArea::paintEvent fills its rect white and draws a dashed grey outline: an ellipse when Shape is 2, a rounded rect when Shape is 1, and nothing for any other Shape or when the sheet is whole-sheet. The old comment says the editor paints frames onto the area, but this widget draws none itself. That means the editor preview and print output are produced by separate code paths and can drift apart. I'd rather route painting through the shared label painter (LabelPainter.h) using PaintLabel, with RenderState::ForScreen(1.0) for 100 % on a 96-dpi surface, an empty FieldReader since the editor has no data record, and an EditorBackground that carries the widget rect and a grey border colour. Redrawing frames in the widget would only duplicate the painter's logic.

I'm relying on PaintLabel to handle the shape outline and the whole-sheet case that this widget handled itself. That needs checking, along with what the -1, 0, 0, true arguments mean (probably no selected frame, no offset, editor mode). A test should confirm that the on-screen render for each shape matches the printed render, and that frames actually appear.